The fast search only ever cuts a move off against the best move of the ply directly above it. Whenever a reply can no longer matter two, four or more plies up, the search still evaluates it to the end. Until a ply has a best move of its own, its moves are always searched fully. That wastes much of the thinking time at greater depths. In fast mode I want such moves cut off as well. The best root value must stay correct, positions where a draw could arise must not be affected, and the classic search must behave as before.

Today a move is cut off in only two places. `HTTestung` never cuts off the parent ply's first move (`ZugZeiger == 1`). `SchneideAb` compares the provisional value only with the best move of ply s − 1. `AktualisiereBesterZug` makes the first move the best by fiat. Together these mean a ply's first move is always valued exactly, and bounds never travel further than one ply. In the fast search that is too timid. A reply whose provisional value already shows that some ply two or four levels up is decided should not be explored further.

I want a fast-search-only step, `TiefGeschnitten`. It takes the provisional value of ply s, and `TiefesZiel` walks it upward through `Runterrechnen`, one ply at a time. At every second ply that has a best move, it checks whether the current move there, valued at the passed-up bound, is no better than that best. If so, the parent move is marked `Canceld` with the bound as its value. The bound keeps its direction through the chain because each step is one multiplication and one addition. Draws break that, since both sides prefer an even line to a draw. So I only pass the bound across plies where no draw can arise within depth d.

That check is `OhneRemisUnter`. Virtual plies never draw, so the range ends before `VirtuellAb`. It uses the mill-less half-move count of the last real ply and `RemisLimit`. A repetition needs a run of `kWiederholungsLauf` = 8 mill-less moves after all stones are placed.

There is also a root exception. When `CBVoll` is set, or the root move was refuted only by its last reply, the root move holds an exact value, so ply 1 must not serve as a target there.

I also need to stop treating "first move" and "no best move yet" as the same thing. A cut-off move can become a ply's best, because its bound stands for the ply. So the conditions in `StufeNextMove` and `HTTestung` should test `BesterZug == 0` rather than `ZugZeiger == 1`. The special case in `AktualisiereBesterZug` goes away, since `BesterZug == 0` already lets the first move through.

When a cut-off bound becomes the parent's best, it gets `PunktWertA = PunktWertGes`, and the parent ply may be cut off in turn by recursing into `HTTestung`. The caller only climbs one ply. So I add a counter, `klettern_`, which `StufeNextMove` subtracts from s and then resets. The header needs the three declarations and the member.

Tests have to change alongside this. The step-routine cross-check should run for both `SuchArt::Schnell` and `SuchArt::Klassisch` over the same random positions. In fast mode, a cut-off root value no longer bounds the exact value. It only shows that the move is no better than the best, so that expectation needs to depend on the search type. Evaluated root moves must still be exact, and with `CBVoll` nothing below the root may be cut.

The think-time test probably relied on deadlines falling after a fixed number of polls. With fewer nodes searched, that timing no longer reliably lands mid-iteration. I'd make the clock jump only once depth two is done and some root moves are valued while others are still open.